Message ids, Status, Message, stop_with, attempt, work_path and the work-file name constants all live in the console layer today. That is why the harmonizer's music reading code depends on console for plain error reporting and file naming, even though only JobConsole is actually about the console. Engine-side code such as the harmonizer, composer and notation should be able to report errors and find work files without going through the console layer. These general facilities should live in a lower-level shared place. Behaviour, message texts and file names stay exactly as they are.

The music reading code in the harmonizer reaches into the console namespace for almost everything. It uses the MessageId enum through a using-enum declaration. It takes kHarmonyFile, kCompositionListing, kCompositionMidi and kMusicSourceFiles for file names, and work_path to build the listing path. Every failure ends in stop_with(Message(...)), and read_music wraps the whole read-and-prepare step in attempt to turn that into a Status. The one piece that really is about the console is the JobConsole passed to read_source_parts and read_and_prepare and on to open_score_file.

So the cause is not a bug. Generic error-reporting and path utilities sit under console, which makes engine-level modules look like they depend on the user-facing console. I'm moving those facilities to a base namespace, with headers under base/, and leaving JobConsole in console. The header for the work-file constants and work_path becomes base/work_files.h, and the message ids come from base/message_id.h. The real definitions of Status, Message, stop_with and attempt must also live in base. I need to check which header supplies them now, because this file doesn't include one directly for them.

One option is to keep console:: aliases or namespace forwarding so callers don't have to change. The more honest split is to rename the qualifiers at every call site. That is what the composer's compose_timing and read_sequences, the harmonizer's read_harmony, and notation's notate_result and take_source_names need as well. All of them but take_source_names already switch to base::Status and base::Message. A mixed state with forwarding would hide which layer really owns what. Any remaining console:: use outside JobConsole, OpenedScore or the score opener should be treated as a leftover.

The edge cases are mostly about the switch statements in report_midi_result and the listing branch. Each failure case calls stop_with without a return and relies on it not returning. The base version must keep that no-return property, or the compiler may warn about fallthrough, or control may actually fall through. The bar argument in the kMidiMeterNotFollowed message and the static_cast<int> of the int64_t bar in check_harmony_meters pass through unchanged, so formatting depends only on Message's variadic handling staying the same. read_music's return type becomes base::Status, and every caller that stores or checks it has to agree.

Beyond this file, the headers that declare read_music, read_harmony, compose_timing, read_sequences and notate_result need the base::Status signature. The build files must add the new base/ headers and sources and drop the old console ones. Anything else that spells console::kMusicFile, console::kHarmonyArchive, console::kMusicArchive or console::work_path has to move too, and a project-wide search should confirm nothing still uses the old includes. The console library should then depend on base rather than the reverse.

For tests, the existing behaviour is the contract. A missing listing still yields the kErrorOpeningFile message naming the same file. Each failing MidiResult still maps to its own message id, with the bar number for a meter that isn't followed. An empty music table still gives kNoMusic, and too many cut pieces still give kTooManyPieces. All of these should come back as a non-ok Status from read_music rather than an escaping exception. It is also worth a compile-level check that harmonizer code builds without linking the console's message machinery beyond JobConsole.